When a request's delegate is asked for credentials and the app calls `cancel()` on the request while the question is still open, the request should end cleanly. It should report exactly one failure with the request-cancelled code, not an authentication failure and not a hang. It should also free its slot in the queue. Separately, the body of the challenge response, meaning the 401 page the server sends before credentials are supplied, should never end up in a download destination file or in the data handed to a delegate. Only the body of the answered request should.

The authentication test for a delegate that is asked for credentials covers only two answers today: cancel the authentication, or retry with credentials. A boolean `retry` picks between them. Either way the answer runs after a fixed one-second `Dispatch::after`. For the cancel case the test calls `expectAuthenticationFailure`, and it checks the "finished" count against `retry`. Nothing covers the app cancelling the whole request while the delegate is still deciding. Nothing checks that the request reaches `isFinished()` afterwards, which is what lets the queue release the slot.

The missing case is the one I worry about. A request parked waiting for credentials sits in a state that the normal response path probably does not reach, so `cancel()` there may not report a failure at all. It may report the wrong code, or leave the request counted as running. I want the test to force each of these outcomes into view. The production side of request handling still needs a look to make sure cancelling in the waiting state produces a single `RequestCancelled` failure and marks the request finished.

I am replacing the boolean with a three-valued answer: cancel the authentication, retry, or cancel the request. Each case carries the failure code it expects, with zero meaning it should finish successfully. This is better than adding a second flag. A retry-and-cancel-request combination makes no sense, and a per-case code lets one generic assertion replace `expectAuthenticationFailure`: exactly one entry in `failures`, with `code()` equal to the expected value. The cancelling answers are dispatched with no delay, because their timing doesn't matter. Retry waits 750 milliseconds, which is still well past the 0.25-second timeout, so the retry case still shows that the timeout does not fire while the delegate holds the question. After every case the test waits until `request->isFinished()`, and the message says it is checking that the queue's slot is freed.

The second gap is the body of the challenge itself. The first response is a 401 with its own body. If the request writes to `setDownloadDestinationPath`, or the delegate takes data (`takesData`), that body could be written to the file or delivered before the retried response arrives. The result would be a file or buffer that holds the error page followed by, or instead of, "welcome". The production code probably needs to throw away the challenged response's body rather than pass it on. That also deserves a look on the file path, where a destination may already have been opened or truncated.

The new test drives both paths against the Basic-protected "/photo" with preemptive credentials turned off, so a real challenge happens. It requires exactly one "finished". For the file case it opens the destination with `QFile` and expects the contents to be exactly "welcome". For the delegate case it expects `delegate.data` to equal "welcome". Exact equality is the point, because any leaked 401 body would show up as extra bytes. The test needs a scratch folder from the support test data header, plus the `QFile` include.

What the tests should pin down is this: one authentication question per request; all callbacks on the main thread; exactly one outcome, either finished or a single failure with the right code; the request finished in every case; and only the answered response's body reaching the file or the delegate.